ExtractJob::ProcessEntry has grown into one long function. It handles volume switching, non-entry blocks (stop marks, service blocks, end blocks), mask matching, and then the whole extraction of a folder or file, all inline. That makes it hard to read, review or change one step without risking another, and hard to reason about which state each step depends on.

Please break it into smaller, clearly named steps that hand their results on explicitly. Behaviour, messages and exit statuses must stay exactly as they are today.

Today ProcessEntry does everything in one body. When headerSize is not positive, it returns false unless Stream.ContinuesInNextVolume is set. In that case it switches volume, and on failure it records a NonFatal error. For non-entry blocks it walks a switch statement:
- Mark blocks 76 and 79, and an "AV" service block, set StopMarkSeen.
- A service block is applied to the previous output when PreviousEntryDone is set.
- An end block checks EndBlockNumberFits, stops unless MoreVolumes is set, otherwise switches volume and seeks back to BlockStart so the loop rereads the header.

Everything after that is entry handling, which runs to a few hundred lines. Several locals (names, selection flags, solid skip, refusal, encryption, declared size) are threaded through all of it. That shared local state is what makes splitting it awkward.

I plan to keep ProcessEntry as a short driver and move each stage into a private member. The per-entry locals go into a private nested struct, EntryWork, defined in the implementation file and only forward-declared in the header. Each step that uses it then takes the work record by reference, or by const reference where it only reads. The header also needs forward declarations for DiskFile and EntryRecord, because the new signatures mention them.

I prefer this to passing a dozen parameters or promoting the locals to class members. Members would outlive the entry and risk stale values leaking into the next one. A fresh EntryWork per call resets everything by construction.

Ordering is the main edge case. The volume-switch path must still fall through to the block-type check when it succeeds. The end-block path must still reset StopMarkSeen and ProgressTotal. PreviousEntryDone must be cleared before the stop-mark check, and volume labels must return true before any seek to data.

Tests should pin down that results stay the same:
- multi-volume archives whose continuation comes through an end block, and those that stop with zero headerSize;
- archives containing an AV service block or a stop mark;
- solid archives with skipped entries;
- exit statuses on a failed volume switch or a wrong end-block volume number.